The damaged-recordings corpus has no car clip whose telemetry travels inside the video pictures. Reading that telemetry is new and has to walk length fields that come from the file, so a broken clip could make the reader misbehave. I want the corpus to include such a clip with two kinds of damage: a telemetry message whose inner length overstates its contents, and a picture unit whose length runs past its picture. The library must handle both without failing badly.

`DamagedRecordingCorpus::write` builds recordings one block at a time. Each block gives a description, a name from `nameAt(n++)`, an expectation such as `O::MayBeRead`, the options, and optionally a lambda that patches the written bytes. The newest block is a dashcam motion record cut short. Nothing yet covers a car's clip, so I add one built from ten pictures with speed and a slowly moving position. I set a small 160×120 frame and put the moov before the media data. The media data is then probably the tail of the file, so a search from the end lands in the pictures.

One file carries two kinds of damage. The first is built in: picture 3 gets later fields holding a length-delimited key 40 whose length is 0x7FFFFFFF, far more than the message holds. The second is patched after writing: I find the last occurrence of the two bytes 0x42 0x69 and overwrite the four bytes at nine before it with 0x7FFFFFF0. Per the fixture's layout, that is the unit's length, five bytes before the run's last 0x42. The `at > 9` guard means a missing match (−1) or one too near the start changes nothing, rather than writing out of range. I mark the entry `MayBeRead` because a reader may recover the undamaged pictures or refuse the file, and both are acceptable. The corpus needs the car-clip fixtures header included. A test driven by this entry should pin down that reading it ends in data or a reported error, never a crash or an oversized read.